Cancelling the region-capture overlay only works cleanly with a plain Esc. Pressing Esc in the middle of a drag leaves the mouse still grabbed by the overlay, and a right click does nothing. Either way of cancelling should capture nothing, let go of the mouse, put the cursor back to normal and bring the main window back.

The overlay dialog, TForm17, calls grabMouse() when a left-button press starts a drag, and probably releases the grab when the drag ends. Esc reaches QDialog's default reject(), which closes the dialog but knows nothing about the grab. So an Esc in mid-drag leaves QWidget::mouseGrabber() pointing at a hidden dialog. mousePressEvent also returns early for any button other than the left, so a right click is simply ignored. I'll override reject(). If dragging_ is set it calls releaseMouse(), then it clears dragging_ and hands off to QDialog::reject(). A right press goes straight to reject(). Putting the cleanup in reject() rather than in keyPressEvent means Esc, the right click and any other route to reject() all behave the same.

The existing test only sends a bare Esc. I'll extend it by turning the bare Esc into a mid-drag one and adding one more capture. The first presses the left button, moves the mouse, presses Esc, and expects no mouse grabber. The second right-clicks and expects the dialog to be hidden. Afterwards no new document window should exist, the cursor should be crDefault, and the main window should be visible again. The cursor and main-window restore probably live in the caller, so I should check that its cancel path covers both.